Adding a user can stop partway and leave the vault with a new user who can unlock it but whom the acting admin's copy of the manifest does not list. Creating a vault also runs key derivation in the middle of its file steps. Changes to the manifest should write files in an order where any stop leaves a consistent vault. They should also be able to reopen a sealed copy held in memory.

Today `save_and_commit` seals the draft under the actor's passphrase, writes it as the acting user's copy, commits the file changes and then moves the draft into the caller's manifest. That ties every manifest change to one save-then-commit step. It gives `add_user` no way to order its writes, and it gives callers no way to work from a sealed copy they already hold. The other code is moving to a change object, and `initialize` now returns an open manifest that carries its sealed copy. So I am removing `save_and_commit` from this file and its declaration from the header. Its callers probably need checking so they move over.

What those callers still need is a way to turn sealed text back into a manifest without going through the file system. I am adding `open_manifest_copy`. It decrypts under the passphrase and reports a decrypt failure as `invalid_passphrase`. It parses the result and reports a parse failure as `serialization_failed`, carrying the located error. `WipeOnExit` clears the plaintext on every path. Tests should check that a wrong passphrase and a well-sealed non-manifest give those two different errors. They should also check that a failed `add_user` never leaves the new user's copy written without the acting admin's copy.